Finding a body's dominant attractor is far too slow once a simulation holds many bodies of widely varied masses. Around a hundred scattered bodies, a single lookup takes seconds. The object window asks for the attractor of every row it shows, so it freezes. Lookups should stay quick with hundreds of bodies of all masses. The answers must not change: the Moon still belongs to the Earth, the published J2000 moon-to-planet pairs still hold, and a body's attractor is never itself and never lighter than it.

Attractor first asks StrongestPull for the body pulling hardest on the given index. It stops there if nothing pulls or depth has reached kMaxNesting. Otherwise it looks through other candidates and keeps the one whose Hill sphere contains the body and is smallest. That sphere is sized against the candidate's own host, found by calling Attractor again one level deeper. Each level can recurse into several candidates, and each of those into several more. The same (depth, body) pair is therefore solved over and over, once per path through the candidates. With many bodies of varied masses the number of paths grows exponentially, though depth is capped at kMaxNesting.

The answer for a body depends only on the body and the depth, because the depth cap changes the result. So I will remember each answer, keyed by depth and index, in a table of (kMaxNesting + 1) × count entries. That makes each pair cost at most one pass. A separate sentinel, kNotYetFound, marks empty entries and must differ from -1, which is a real answer meaning "no attractor". The table is a thread_local grow-only vector so repeated calls don't reallocate and threads don't share it. DominantAttractor resets it with assign at the start of each call, since positions change between calls. Lowering kMaxNesting would also limit the blow-up, but it would weaken the nesting the Sun–Earth–Moon case relies on. It also wouldn't remove the repeated work.

Attractor holds a reference into the table across recursive calls. That is sound only because nothing resizes the vector during recursion; only the entry point does, before recursing. Every return must store its result, including the early return.

A test should scatter a few hundred bodies with masses spread over several orders of magnitude. It should time a handful of lookups against a loose bound. Each result should be -1, or a different body at least as massive. The existing J2000 home-planet checks must keep passing.